The users-and-roles window mishandles values other programs may have stored. A role name or password longer than the dialog's boxes allow gets cut or lost when a role's rights are edited or a user is modified without a new password. A new user dialog starts with Administrator already chosen, so pressing OK too soon creates an administrator. Deleting a role silently deletes every user holding it. Stored values should survive the dialogs whole, a new user should start with no role, and deleting a role should first ask, naming the affected users, with No as the default.

Today the role editor and the user dialog show what is stored, but the edit boxes carry length limits. A role name of 20 characters or a password of 40 characters written by another program probably gets clipped when it is loaded. Saving then writes the shorter text back, and a user's password silently changes. The user dialog also preselects the first entry in the role combo, which is Administrator, and the existing dialog test still expects that. Deleting a role removes the role and its users with no question. The log line only says the role was removed from the database and does not list the users who went with it.

The fix is to keep a loaded value whole, not to trim it to what a user could type. When the password box is left untouched on modify, the stored cipher text must come back unchanged. For the role combo, the dialog should start at index -1. OK then runs into the existing "You have to specify the access type!" check instead of quietly granting administration. For deletion, I would rather ask than refuse outright, because removing a role together with its users is a legitimate operation. The question should name the users so the choice is informed, and it should default to No so that a stray Enter does nothing. The console side should follow the same rule: it asks, and with no terminal and no confirmation flag the answer is No.

There are a few edge cases in the wording. The question needs "1 user" in the singular and a separate "It has no users." form. User names should be listed in sorted order (bea, zoe). A locked role should still be refused before any question is asked, and a role that has vanished should report "Role doesn't exist" rather than claiming removal. Declining must leave the panel open and the log untouched. Accepting must write the role line followed by "Users removed with it: …", or "No user had this role.", on the next line.

Several other places have to change with this: the function tests, which must script a Yes answer where deletion used to be silent; the dialog tests, which now pick a role explicitly; and the console process tests, which add the confirmation flag. In this window test file I need a helper that inserts a user row the way another program would, with the password enciphered under the user's name through `oracleCipherText` and quoted with `db::TextLiteral`. That needs `SqlText.h`.

The first new test should pin down several things. The 20-character role name appears whole in the editor and survives a rights change. The 40-character password fills Text3 whole, the role combo shows the long role, and after a surname edit the stored cipher text is identical. A new user's combo starts at -1. Pressing OK from the dialog's own event loop, via `QTimer::singleShot`, lets the modal script catch the access-type message, and after cancelling only the original user remains.

The second test seeds a role with two users plus one administrator. It checks the exact question text, the Question icon, and that the default button is No. Pressing Return keeps everything: three users, two roles, and Frame1 still visible. Answering Yes leaves only root and Administrator and hides the panel. Finally, it reads the report log file from the test directory, which needs `QFile` and `QDir`, and checks for the role line followed by "\r\nUsers removed with it: bea, zoe".